One entry in the case table of the test RunEntryTellsWhetherItStartsTheRunningProgram, the "with a detour" case, sits on a single line that runs far longer than its neighbours. It should be wrapped to match the project's line-length style, so that it reads better and formatting checks stop flagging it. Test behaviour must not change.

The cases array in RunEntryTellsWhetherItStartsTheRunningProgram lists each case on one line as a name, a command string and an expected bool. The "with a detour" case builds a quoted path that goes through folder / "Alt" / ".." / "Mein Ordner" / "Ankerpad.exe" and expects true. That line is much longer than the others and probably goes past the column limit the project's formatter enforces. I'll put the description on its own line inside the brace initializer and move the string expression and the true to an indented continuation line.

Other ways would be pulling the path into a named local, or building it with runCommand the way the other cases do. Both would change the test or how it reads: runCommand may add arguments or quoting, and this case deliberately has the bare quoted path with no arguments. So I'll only rewrap and keep every token the same. The test should still pass exactly as before. Nothing else needs to change, though running the formatter over the rest of the file is probably worth doing.